A single NaN or infinity reaching the multiband compressor (and likewise the reverb and delay) can poison its internal state so that later blocks stay non-finite or silent. After a bad sample, the block that follows should be finite and still carry the signal.

The multiband compressor keeps state from block to block: probably band-split filter memories and envelope followers. A NaN or infinity that gets into that state does not go away on its own, so one bad sample can keep spoiling the output well after its block. The reverb and the delay have the same weakness, since their lines feed back into themselves. I want one rule for all three effects. The block that holds the bad number may carry it, but nothing that follows may. I'll check the compressor's filters and detectors, and then whatever per-block clean-up they get, so that non-finite state is cleared at the end of a block.

The test runs three cases: quiet NaN, +infinity and −infinity. For each, it puts one bad sample at index 100 of a 512-sample 200 Hz sine, runs that through a fresh ChainCompressor, and then runs 9600 samples of the same sine. It checks two things. Every output sample on both channels must be finite. The level of the first channel from sample 4800 onward must be above −20 dB, so that "fixing" the bug by going silent fails the test.